The tag tokenizer cuts tag names and values longer than 1023 characters. The overflow becomes a separate tag. A 1030-character name comes out as two tags, and a long unquoted or quoted value is split or truncated. Long names and values should stay whole as one tag each, and the tags that follow should parse normally, so that users get back exactly what they wrote.

Today a long name turns into a first tag of 1023 characters plus the separator, then a second tag holding the remaining 7 characters. An unquoted value of 1025 characters becomes "v|" with 1023 characters, then a stray "xx|" tag. A quoted value of 1100 characters keeps only 1023 of them, and the rest is dropped before "w=1". This probably comes from a fixed-size buffer in the tokenizer that flushes a token when it fills. I intend to make the name and value accumulate without a limit rather than raise the cap, because any fixed cap just moves the same cut somewhere else. Someone still needs to check whether callers rely on a length bound.

The test needs a new name that says long tokens stay whole. It should cover three cases. A 1030-character name gives one tag, the full name plus "|". An unquoted 1025-character value followed by " w=1" gives exactly two tags, "v|" plus the full value and then "w|1", which proves the following tag still parses. A quoted 1100-character value gives the full value and then "w|1". The old expectations of 1023 characters have to go.